The selector tests do not check what the list does while the scrollbar thumb is being dragged. The thumb-release test only looks at the rows after release, so a change that reloaded the visible window on every thumb movement would still pass. The list should keep its current rows while the thumb moves and change only on release, and a test should fail if it doesn't. Separately, the test sources have drifted from the project's formatting style, with over-long lines and one-line bodies. They should be brought back in line so later edits don't carry formatting noise.

ThumbReleasedNearTheEndShowsTheLastRecords types "a", opens the list with Return, moves the thumb with setSliderPosition(20) and then calls ScrollBar1Rilascio directly. After that it checks that the grid shows TORINO through ZUGLIO and that the scrollbar value is 15. Nothing is checked between the thumb move and the release, so the test cannot tell a release-driven refresh from one driven by every thumb movement.

The behaviour I want to lock down is that dragging only moves the thumb, and the five-row window stays where it was until the release handler runs. After the move I check two things. The first row is still ABANO TERME, which is where the list opened for "a". The scrollbar value reads 20, the position the thumb was given. The value check matters because Qt probably keeps value in step with sliderPosition while tracking is on. That means valueChanged is probably firing here, and the assertion shows that a changing value alone does not reload the rows. I still need to confirm how the form wires valueChanged against the release. After the release, the existing assertions stay as they are: the window shows the last records and the value is clamped back to 15, since 20 would overrun the twenty-record archive with five visible rows.

I could instead drive a real mouse drag with press, move and release events. That would exercise the real signals, but it is fragile and depends on the widget's geometry. The direct setSliderPosition-then-Rilascio style is already how this test works, so I keep it and just add the in-between checks. A short comment in the test states the intent, so a later reader knows why the unchanged first row is expected.

Alongside this I am reformatting the test sources to the project's formatter settings, and none of it changes behaviour. Long EXPECT_EQ calls wrap, the UscitaDallaLista instantiation switches to the broken-after-paren layout, and the Venti() fixture goes to one record per line. The kNomi table and the RilascioPollice values are repacked. One-line function bodies like Togli and the Cog/Nom/Ses/Luo/Dat helpers are expanded, and single-statement if bodies move to their own lines. A stray blank line goes, and short Controllo entries collapse onto one line where they fit. These edits must leave every value and string exactly as it was.

The important test outcome is the pair of mid-drag assertions: the first row is still ABANO TERME and the scrollbar value is 20 before the release. Together with the existing post-release checks, they pin down that the window follows the release, not the drag.